Some test files trigger compiler warnings about an ambiguous `else`. The cause is assertions placed as the bare body of an `if`. These warnings clutter the output and break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the index-table iteration test, the loop deletes the item with id 0x7F000005u as it walks the table. It does this with `if (id == 0x7F000005u) EXPECT_EQ(NPC_F_MIT_DeleteDataItem(t, id), 1);`. GoogleTest's EXPECT_* macros probably expand to an if/else construct internally. A bare `if` in front of one therefore gives a hidden dangling `else`, and GCC and Clang warn about it. The same pattern appears in the time-text and MAC-text tests, including cases with a streamed `<< n` or `<< "untouched on failure"` message.

My fix is to brace each of these bodies. I considered silencing the warning globally, but that would also hide real dangling-else bugs. I also considered folding the condition into one EXPECT_TRUE, but that loses the value-comparison output and the streamed context. Braces keep the messages attached to their assertion and leave the semantics untouched. The delete-during-iteration still runs only for that one id, and the expected order vector stays the same. I'll search the rest of the tests for the same pattern. No new test is needed: the existing expectations still pin the behaviour, and a warning-free build confirms the fix.